This test-support code does not match the project's formatter output. A one-line function body and a wrapped ternary break the layout the formatter expects, so a format check would flag the file. It should be reformatted to the house style with no change in behaviour, keeping formatting checks clean.

At present `SquareOf` keeps its whole body on the signature line. In `MakeJpeg`, the ternary that computes `extra` for the DC difference is split so the `?` branch stays on the declaration line and the `:` branch is aligned under it. The project's formatter probably puts short function bodies on their own lines and starts a broken conditional on a new line after the condition, with both branches aligned beneath it. That is also how the neighbouring test files are being laid out now. So the fix is layout only. I re-wrap these two spots and leave the expressions as they are, including the sign handling of `diff` and the `(1 << category) - 1` offset.

I should not touch the JPEG bit logic, because mixing a logic change into a formatting pass makes it hard to review. No new test is needed. The existing tests that use `MakeJpeg` should pass as they are, which shows that the images it emits have not changed. The check that matters is that running the formatter on the file changes nothing.